Tests that send control commands to the simulated instrument ignore its reply. If the simulator rejects a command, such as a mistyped "delay 30", the fault is never injected and the test can still pass. Refused commands should make the running test fail, while tests of the simulator's own replies still need to see the raw reply line.

Today `Command` sends one line and returns whatever reply comes back: "ok", "ok 3", or "error ...". Callers either compare the reply by hand, as in `ASSERT_EQ(sim.Command(...), "ok")`, or ignore it entirely. The usage comment even shows bare `sim.Command("pull")`, so a rejected command goes unnoticed. `RequestCount` does its own check: it parses after "ok " and returns -1 otherwise. So it also swallows an error without failing anything.

I'll add two helpers next to `Command` and leave `Command` untouched for tests of the simulator's replies. One accepts only an exact "ok" and returns a bool. The other returns the value after "ok " and yields empty for any other reply. Both use `ADD_FAILURE` with the command and the reply, so callers keep going and can also use `ASSERT_TRUE` on the result. That means the file has to include gtest. A bare "ok" handed to the value helper should give an empty string. `RequestCount` will go through the value helper and still return -1 on a bad reply or an unparsable number, but now the refusal is also reported. Callers such as the link tests should then use `Apply`, and the header comment needs updating.